The editor can only move programs between books and spreadsheets as whole files. There is no way to copy one program and paste it elsewhere: into another slot, into another open book, or from a few rows copied in a spreadsheet. A CSV import also cannot be undone. Once it replaces the book, the old one is gone. Cut, Copy and Paste of programs should work, using the same row form the CSV file uses. Pasted programs must pass exactly the checks an import applies. Undo should be able to take back an import as one step.

Today the CSV side deals only in whole books. `BookToCsv` writes the header and every program, and `CsvToBook` reads a whole file back. Inside it, `ReadProgram` checks each row column by column: 20 MHz at most, and for a Frequency Groups program the 40 kHz group rules through `CheckGroup`. `CCsvReader` always splits cells on a comma. `ImportCsvDocument` puts the imported book in place itself, so the form's new history has no chance to record the replacement.

For the Clipboard I want text a spreadsheet can take and give back, so the row format stays the file's format. On the writing side, one program becomes a single row without the line end. On the reading side I need a relaxed variant of `CsvToBook`:
- no header is required, and one at the top is skipped;
- the number column is ignored, since pasted rows become the next programs in order;
- tabs are accepted as the separator when the first line contains one, because that is what a spreadsheet copy produces.

That means the reader takes its separator as a parameter rather than having a second reader. Faults report the line of the pasted text. The output vector stays untouched until every row passes, matching how `CsvToBook` leaves the book alone on failure.

A program pasted in its stored form, from another book, has no cells to parse. It still has to meet the editor's rules:
- every slot within 20 MHz;
- the group rules;
- header counts and slot order as the book keeps them.

Rather than copy the group check, I plan to move slot placement out of `ReadProgram` into a shared helper. That keeps the verdict identical to what the editor would show.

For import, I add an optional replace callback that defaults to empty, meaning `doc.ReplaceBook` as before. The form can then pass a step that Undo can take back, and existing callers keep working.

Tests should cover these cases:
- a copied row round-trips exactly;
- tab-separated rows with a header paste correctly;
- a bad cell reports the right line and column and changes nothing;
- a stored program that breaks the group rules is refused;
- an import followed by Undo gives back the previous book.